When a delegator's Java superclass constructor calls a method that the generated class has no Java code for, the native entry point sees a peer of 0. It throws "The C++ object is gone." This happens even though a delegate exists. Such calls should reach the delegate, so that construction succeeds.

Today every generated native entry point takes `JNIEnv* env`, an unnamed `jobject` and `jlong peer`. Its first act inside the try is the gone-peer check, which throws the JVMException saying the C++ object is gone whenever peer is 0. But peer is also 0 while the Java constructor is still running, because binding happens only after the constructor returns. A method without Java code that the superclass constructor calls therefore fails, even though the delegate is already built.

I plan to name the receiver `self`. When peer is 0, I will ask `JNIInterface::unboundPeer(self)` for a peer instead of throwing. That runtime function looks up the C++ object whose construction is making that Java object. It throws "The C++ object is gone." itself when no construction is under way, and an IllegalStateException when no delegate exists, so the after-destruction message is kept. I am not doing the lookup in generated code, because the construction list belongs to the runtime. The generated-output test has to pin down the new parameter name and the new peer line in place of the throw.